When the mouse moves over the kanji, dictionary or study result lists, the hint for the row underneath is shown. It stays on screen after the mouse leaves the list, and it does not update when the pointer moves between rows and empty space. The hint should follow the pointer and clear once the mouse leaves.

Right now the widget forwards QAbstractItemView::entered as rowHovered(index.row()). That signal only fires when the mouse enters a valid item. Moving onto blank space inside the list never announces -1, and leaving the list says nothing at all, so the last hint stays on screen. I'm dropping entered and tracking the row myself in mouseMoveEvent using indexAt. I emit only when the row differs from a cached m_hoverRow, so blank space produces -1 once. A separate mouseLeft signal comes from viewportEvent on QEvent::Leave, and the main form connects it to showHint(QString()) for each of the three lists. A leave event is different from "no row", so it gets its own signal and does not overload -1.

The cache starts at -2, meaning unknown, and goes back to -2 on leave, on listRowsChanged and on modelReset. Any of those means the row under a resting mouse may now be different. The new row is announced at the next move rather than by polling. A test should cover entering a row, moving to empty space (expect -1 once), moving within the same row (no repeat), leaving (expect mouseLeft), and re-announcing the same row after a model reset.